The "files already taken" question and its replace prompt hard-code English singular and plural sentences. Translators therefore cannot give the plural forms other languages need. Both sentences should pluralize correctly in any language, so the app can ship translations such as German.

Today questionText and replaceQuestionText in TakenNamesPresenter branch on m_count == 1. Each branch picks one of two separate tr() strings, "1 file is already in %1…" or "%1 files are already in %2…", and formats the count with QLocale. The comment says this is because Qt words %n only through the translation. That split bakes English's two-form rule into the code. A language with more plural forms, or different ones, can't express itself, because translators only ever see the two English variants. Qt's plural mechanism solves this. It uses a single source string with %Ln and passes m_count as the n argument to tr(). The translation file supplies every form, and %Ln formats the number in the current locale. That makes the QLocale include unnecessary. The folder stays as %1.

Other presenters need the same treatment, using the file(s) and item(s) pattern, so the source texts stay consistent. The English plural forms probably need a translation (or numerus handling) so that English still reads "1 file" and "2 files". The translation files need these new source strings, and the old ones are now obsolete. A test should run the same sentences with counts 1 and 2, once with English and once with the German translation loaded, and check the wording and number formatting of each.